Lookups in the tables keyed by text spend much of their time comparing keys, because every key in a long hash chain is compared character by character, even when its length differs from the key being looked up. Lookups should get cheaper while finding exactly the same entries.

Right now compare_texts casts both pointers to Text and hands the two values straight to text_compare. That probably does a memcmp over the characters, or something close to it, for every key a lookup passes in a chain. The tables only ask whether two keys are equal. They never depend on ordering. So two keys whose len fields differ can be reported as different without touching their characters at all, and most keys in a long chain will differ in length from the one being sought.

I'll compare len first and return its difference when it is nonzero. When the lengths match I'll still call text_compare, which keeps equality exactly as it is today. The result is no longer a consistent lexicographic order, so I need to check that no caller sorts with compare_texts and that the comment says the tables need equality only. Subtracting two int32_t lengths could overflow in principle, but the sign doesn't matter, only whether the result is zero, so that case is still worth a look. The key hash itself stays unchanged. A test should look up keys that share a prefix but differ in length, keys of equal length that differ in content, and an exact match, and confirm each one finds the right entry.